The soak test keeps a private copy of knowledge that other tests also carry. It has its own power-up state for the reference chip, its own table of control-signal names, its own bit bookkeeping for each switch, and its own window setup. The reference-trace generator and the help/menu tests each hold a separate copy of the same things. When one copy changes and another does not, the random tests quietly stop agreeing about what a student did. I want one shared description of power-up, of a random panel move, and of a shown, loaded window, used by all of them.

Today `Soak` sets up its `ReferenceChip` by hand in the constructor. It fills the words with FFFF, sets `read` to FFFF and `levels` to 31, and keeps a separate `m_levels` array of five ones that mirrors the control switches. `switchAction` picks one of 25 switches. It builds the name from `kLevelNames` or `Indexed`, operates the switch through one of six random `Part`s, and then patches `levels`, `address` or `data` with its own masks, plus `m_levels` for the controls. `optionAction` chooses the word order and clicks `optBig` or `optLittle`. `check` compares the level switches against `m_levels`. The reference-trace generator repeats nearly all of this with XOR toggles and its own name table, so the two can drift apart.

The reference header is gaining shared pieces for this: `ReferenceChip::PoweredUp()`, a `Move` with `PickMove`, `Position`, `Set`, `Make` and `ControlName`. I mean to build the soak test on them. The constructor becomes one call to `PoweredUp()`. `switchAction` and `optionAction` merge into one `move(PickMove(m_rng))` for the lower 80 of the hundred picks. `m_levels` goes away, because `Position(m_ref, level)` already says where each control stands in the model. `check` builds each level's name with `ControlName` instead of the local table. The failure text still reads like "sigCE position".

The detail that matters is click versus part. `Make` models a click: it flips a switch to the other side. The soak test does not click. It operates a random part, and an arrow or key toward the side the switch already holds leaves it where it is. So for switches I keep computing the target value from the part, 1 for `UpperArrow`, `UpperTrack` or `KeyUp`, and hand it to `Set`, which writes an absolute position. `Make` with a toggle would get every no-op press wrong. Options are different, because a click on an option sets that order no matter what came before. For `Move::Order` I call `Make`, which sets `big` from the move's index, click the matching radio button, and return before any `Part` logic runs. Running `Set` for Order would assign from the part-derived value rather than from the option actually clicked.

The mix changes, and I accept that. Before, 70 of the hundred picks went to switches, uniform over 25, and 10 went to options. Now 80 go to `PickMove` with its defaults: 40/20/35 for controls, address and data, and the rest for order. `PickMove` also draws from `m_rng` itself. So the existing seeds in `randomUser_data` now drive different sequences. They remain valid soak runs, but a seed that once reproduced a failure no longer replays the same actions.

The window setup in `randomUser` also moves to the shared `PoweredWindow(Show::Exposed)`, which probably lives in the window helpers since the help/menu tests now use it too. It returns something I dereference, so `Soak` gets `*w`. I drop the explicit `QVERIFY(qWaitForWindowExposed)`. How the helper handles a window that never shows still needs a look; the old `ShownWindow` called `qFatal`. The `using` declaration widens to the whole `bitwell::test` namespace so `Move` and the free functions resolve.

To test this, the seeded `randomUser` rows must still pass with no fault string, and the model must stay in step with the panel after key and arrow presses that move nothing. That confirms `Set` and not `Make` is used for part-driven switches. Option clicks must keep the address, data and byte-order captions right in both orders.